The endurance run from the command line cannot set the two test-data check boxes on the Settings page, randomize compressibility and allow deduplication, and no stored setting keeps them. Users need `--randomize-compressibility`/`--no-randomize-compressibility` and `--allow-dedup`/`--no-allow-dedup`. Each should apply to that run only, and only when given. The progress line during a run also shows the previous checkpoint's GiB written, so it lags one checkpoint behind. Finally, `endurance export` takes any output path and only fails after doing the work. It should reject a path it cannot write when parsing the arguments.

Today `RunOptions` carries the file, device, run time and MD5 cadence, but nothing for the two test-data check boxes. `RunEnduranceCommand` copies the given options into the settings values, then calls `endurance::RunEndurance`. Whatever `RandomizeCompressibility` and `AllowDeduplication` hold in the session's `RunSettings` is what the run uses, and the command line has no way to change them. Because these two values are not persisted anywhere, a per-run option is the only way a scripted run can choose them.

I want each check box to be a paired CLI11 flag with a negated form. That way both "on" and "off" can be said explicitly. The bools default to the Settings page's own defaults: randomize off, deduplication on. The catch is telling "not given" apart from "given with the default value". So I keep the `CLI::Option*` returned by `add_flag` and test `count() > 0` before writing into `RunSettings`. An omitted flag then leaves the session's value untouched rather than overwriting it with my default. Comparing the bool to its default would wrongly ignore an explicit `--allow-dedup` or `--no-randomize-compressibility`. The assignment goes right before the run starts, after the MD5 values are set. The help text should state each default, and what turning deduplication off means: the random chunk is drawn anew per file.

The stale GiB comes from the redraw trigger. `host_.on_change` redraws on `EnduranceFilesActive`. A checkpoint sets the files count before it sets the GiB written, so drawing on the count reads the old GiB. Redrawing on `Cell::EnduranceGiBWritten` instead means the line is built after both values of a checkpoint are in. The loop and elapsed-time cells, and the `!changed` case, still trigger it. This relies on the order in which the endurance loop updates these cells. That order should be confirmed in the loop code, and I will leave a comment explaining the choice so nobody switches it back.

While touching `ShowProgress`, I am dropping the session's own `ProgressLine` member and its include in favour of `host_.Progress(line)`. It is probably better for the terminal host to own the single progress line it draws around its other output. I still need to check that `TerminalHost::Progress` exists and behaves like `ProgressLine::Show`. I also need to check that nothing else in this file used `progress_`.

For export, the `file` positional gains `check(FileToWrite())`, from the option-checks header that replaces the progress-line include. A bad path then fails at parse time, before the session opens the database and builds the workbook. What the check accepts, such as a missing parent directory or an existing read-only file, is defined by that helper and worth a look.

Tests should cover four things. First, `--no-allow-dedup` sets `AllowDeduplication` false and `--randomize-compressibility` sets `RandomizeCompressibility` true. Second, omitting both leaves any preset values alone, including a preset that differs from the flag defaults. Third, after a checkpoint the printed progress line shows that checkpoint's GiB, not the previous one. Fourth, `endurance export` to an unwritable path is rejected with a parse error and writes nothing.